The host's button and query lookup by control number fails for the preview's and player's controls: they join the window after it is built, so asking for their numbers yields nothing. Lookups should find these late-arriving controls, without picking up controls from dialogs opened over the window.

Today the DialogControls constructor walks the root's children once and fills a QHash of raw QWidget pointers. Find only reads that table. Anything parented into the window later, such as the preview and the player, is never seen. A widget that is deleted leaves a dangling pointer behind. I could ask each late part to register itself, but the lookup is shared by the code, the tests and the bus. Rescanning inside Find when a number misses covers every case without touching the callers. So Find leaves the header's inline body and gets a real definition. The scan becomes a const member that works on a mutable table, and the class keeps root_.

I store QPointer so that a destroyed widget reads as null and its number can be filled again. A number still keeps its first live widget. A widget whose window() is not the root's window is skipped, so a child dialog's controls don't shadow ours or linger after it closes. Tests should check three things: a control added after construction is found, a number whose widget was deleted resolves to its replacement, and a control inside a dialog opened over the window is not returned.